The updater, velmora-update, has no `--help` or `--version`. Anyone who finds it in the program folder and runs it to learn what it is gets a Qt application and message boxes instead of an answer. It should print a short usage and the version on standard output, without opening any window, and exit 0. The usage should say that the program starts it itself and that it is not meant to be run by hand. This should match how the other velmora executables answer the same options.

Right now main in the updater constructs a QApplication right away and then expects the arguments PROGRAM VERSION FILE. Any other input ends up in the stop-icon message boxes through StopBoxSink. Without a display, the window system stops it with an error, so `--help` or `--version` cannot work in a terminal or over ssh. My fix is to check argv before the QApplication exists. I print a help text with fputs, or "velmora-update" plus kProgramVersion from BuildVersion.h, and return 0. Both need cstring and cstdio. The help text should describe what it does: it stops the running PROGRAM from that folder, keeps the old file as PROGRAM.old, renames FILE over PROGRAM, records VERSION and starts ./PROGRAM. It should also state the exit status, which is always 0 because problems go to a message box.

I only match when argc is exactly 2. The real call always has three arguments, so a file or program that happens to be named `-h` can never be mistaken for a request. The desktop program, by contrast, scans every argument, because its other arguments are Qt options. Tests should pin down a few things. `--help` and `-h` each write the usage to stdout and exit 0. `--version` prints the version line. None of these may need a display. A normal three-argument call must still take the update path.